The per-subject class lists in 教师姓名 can't hold two-digit classes. A class such as 一(10) is misread, and 一(1) can be taken to match 一(10). Substitute ranking should recognise a teacher's classes exactly, whatever their length, so each class's own teachers come first.

Today classListEntries assumes every class name is four characters with one separator between them. It takes four characters from every fifth position, and the number of entries comes from the list's length over four, with halves rounded to even. A five-character name like 一(10) shifts every later slice. The count can also come out wrong, so entries get garbled or dropped, and classListContains then answers wrongly.

Rather than patching the fixed-width arithmetic, I'll split the list on "," and compare each piece whole, so 一(1) never equals 一(10). The new editor stores lists cleaned: full-width brackets and digits normalised, blanks and empty pieces removed. So splitting on the separator is probably reliable. Null still yields no entries and no match, and pieces cut short still never match. Tests should pin two-digit classes, the 一(1)/一(10) distinction, Null, and a truncated trailing piece. Callers of classListEntries still need a look for any dependence on the old count.